Every mesh reader (binary, 3DS, MD3) repeats the same preamble. Each gets the device, opens the stream, bails out with nil if either is missing, and wraps the parse in the guarded error handler. The duplication invites drift. Mesh filters should share one place for this, and each reader should only describe how it builds its mesh.

Right now each readMesh fetches device(), calls OpenFilterStream with fmOpenRead, and returns nullptr when the stream or target is missing. It then passes a lambda to GuardedRead<TMesh*>, and that lambda captures the stream pointer and the device pointer and dereferences them. This boilerplate is identical across the binary, 3DS and MD3 filters. I want a protected template helper on TMeshFilter, named readMeshWith. It does the opening, the null checks and the GuardedRead wrapping, then calls the caller's callable with a TStream& and a TDevice&. A template keeps the lambdas inlined and lets it live in the header next to GuardedRead, which means the header needs resource_man.h for OpenFilterStream. A virtual hook is the other option, but it would force every filter into a subclass shape.

Behaviour must not change. The binary filter still logs "file was loaded" only on success. MD3 still reads animations afterwards when the mesh is animated. Exceptions still produce the filter error line and return nil. A test should pin down three cases: a missing file returns nil, a missing device returns nil, and a throwing parser returns nil with the error logged.